Every save encodes the whole record register again, even when only a handful of rows were edited, inserted or removed since the last save. Saves of large registers should be able to reuse the encoding of untouched rows. For that, the store must report which contiguous range of rows may differ since the last save.

Today the store keeps no history. Once rows are posted, appended or removed, nothing records where the change happened, so a saver has to re-encode all of them. I want a cheap summary: a point the saver takes at save time, and afterwards the number of leading and trailing rows that are still the ones it saved. Per-row dirty flags would need shifting on every insert and erase and would cost memory per row. Leading and trailing counts are O(1) to update and fit the common cases, which are appends at the end and edits clustered in one area. Edits at both ends widen the range to nearly everything, and I accept that.

Taking a point sets both counts to count() and bumps a counter. Every mutation narrows them, with from and to measured in the register after the change. A post that inserts or replaces covers [row, row+1). remove covers an empty range at the row. Both appends cover the new last row, so the trailing count drops to zero. clearRows zeroes both counts, which covers reloads. A stale point or zero reports unknown. I still need to check whether compactTexts or anything else can alter row content. Tests should pin each of these operations, plus the stale-point and zero-point answers.